The import outcome counts a sidecar as a separate file of the run's own whenever it was ticked or copied. That happens even when its photo is already counted, so an XMP that travels with a RAW shows up as an extra file next to the photo. A sidecar should count only on its own, when no counted photo of the same name goes with it. Then the report's file counts match what the user picked.

Today `ImportRun::tally` marks a result as the run's own when it is in `selected`, or when it wrote something and is in `rechecked`. It makes no difference between photos and sidecars, so every ticked XMP counts next to its RAW. Sidecars go beside their photo and ride with it, so counting them separately inflates the outcome. I will pull the "ticked" test out into a lambda and make one pass first. That pass collects the `RiderPlacement::stem` of every non-sidecar result that is ticked. In the main loop, a sidecar whose stem is in that set is then not the run's own. Using `RiderPlacement::stem` matches the way the import pairs riders with photos, which is why I am not writing my own name matching here.

I am also limiting the rechecked-and-copied path to non-sidecars. A sidecar that the review found present and that got copied only because its photo went under a free name is the photo's rider. It should not become a file of its own. A sidecar that is selected directly but whose photo is not counted still counts, so sidecars on their own are still reported. I still need to check how `own` feeds the later per-target tallies, to be sure that dropping riders does not skew the "everywhere" or skipped counts. A test should cover a RAW plus XMP both ticked counting as one file, a lone ticked XMP counting as one, and a rechecked RAW copied under a free name carrying its sidecar without the sidecar counting.